The New Game screen lets players choose how many play (one to four) and set each name, but there is no way to make a seat a computer player. The game can already play computer strokes at different strengths, yet nobody can choose that from the menu, so a lone player has no opponent. Each seat should be settable to a person or to a computer at Easy, Medium or Hard. The choice should be visible beside the name and changeable with left and right.

Today setup_step reacts to left and right only on line 0, where change_count alters the number of players. On the name lines, Enter starts editing and left and right do nothing. setup_draw shows each seat as just its name, or the typed text with a cursor while editing. Each Seat already has a `computer` field, which the tests set to 3 for a hard computer. So the data is there, and all that is missing is a control on this screen.

I'll catch left and right once and compute the step as -1 or +1. Line 0 still calls change_count. Any line above 0 and below start_line() is a seat line, and for line − 1 I cycle `computer` through 0 to 3, wrapping with (kind + by + 4) % 4 so that left from Human lands on Hard. Start and Back ignore left and right, as before. Nothing else in the menu flow changes. Enter on a seat line still edits the name, so the two controls don't collide. I cycle the level in place on the same line rather than adding separate menu entries.

In setup_draw each seat line becomes the name followed by "< Human >" or "< Computer (Easy/Medium/Hard) >", with the words passed through ui::say. The localisation tables therefore probably need the Human, Computer, Easy, Medium and Hard keys. The lines are now longer, so I'll widen the menu from 300 to 400 pixels, centred. A test should pin the wrap in both directions, check that line 0 still changes the count, and check that a seat set this way plays its own turn.